After converting a Belvan file, no measurement file stays loaded, yet Update Salinity is still enabled because the oxygen sensor enables it. Choosing it must then refuse cleanly, telling the user "No file opened", instead of acting on data that is no longer loaded.

After ConvertBelvanClick, the window ends with Data().dataLoaded false and the notebook on page 3, and the converted .CVN file is written to disk. The enabled state of actUpdateSalinity probably follows the sensor configuration (an oxygen sensor turns it on), not whether a file is open. So the item is still live when nothing is loaded. What its handler does in that state needs a look; it probably reaches for data that is not there. I could tie enabling to dataLoaded instead. But the sensor-based rule is deliberate, and other places may rely on it. A guard in the handler is narrower, and it covers any other path that reaches the action with nothing open.

The handler should check dataLoaded first and report "No file opened" through the usual message path. The test belongs in the existing Belvan conversion case, right after the dataLoaded and page checks. It should pin down three things: the action is still enabled, triggering it shows exactly "No file opened" (captured with CaptureNextMessage), and the converted file and stored directory are unaffected.